Each fresh station list loses track of the station I chose. A Refresh log-in clears the choice even when that station is still listed. When a shorter list moves the grid's current cell, a different station is silently chosen, so I could send a picture to the wrong callsign. The chosen station should follow its callsign through every list, from Refresh and from the timer alike, and be dropped only when it is no longer listed. I would also like to see how many minutes each station has been on line, filter the list by callsign or information text, and double-click a row to send to it.

Today the grid's currentCellChanged signal calls CallList1SelectCell whenever the row is valid. When a reply brings a shorter list, Qt moves the current cell up to fit, and that move is treated as the operator choosing a row. Whatever station lands there becomes Selected, with its address in SelectedAddress and SendTo enabled. On top of that, DirectoryConnectionUp resets Selected to "Select", clears StationSelected and disables SendTo on every log-in that is not in monitor mode. So a Refresh always throws away the choice. The cause is that the choice lives in the grid's current position. It is not tied to the station itself.

My fix is to remember the chosen station by callsign in a TStationMemory member kept on the form. CallList1SelectCell records the callsign through Choose. ProcessDirectoryReply sets ApplyingReply while ShowStationTexts rebuilds the grid, and the currentCellChanged handler ignores changes while that flag is set. After StationCount is updated, FollowChosenStation looks the callsign up with RowOf among the counted stations. If it finds nothing, the memory is forgotten and the controls go back to "Select" with SendTo disabled. If it finds the row, it moves the current cell there under the same guard. Then it calls CallList1SelectCell(0, row) so a changed address is picked up. I considered keeping the row number and clamping it, which is the approach the current code implies, but rows shift whenever others log in or out, so only the callsign identifies the station.

DirectoryConnectionUp still clears the choice on the first exchange or when nothing is chosen. A repeated log-in keeps it and leaves the decision to FollowChosenStation. Monitor mode forgets the memory, and FollowChosenStation returns early in monitor mode or while logging out. LogOut reports an empty list with a count of 0 so the times on line are reset.

The same memory keeps, for each callsign, the time it was first listed, measured on a steady clock in milliseconds. MinutesOnLine returns -1 for a station that is not counted. A station that leaves and comes back starts again from zero, and rows beyond StationCount do not count. I give the grid a "Minutes" column and move its section in front of the information so it stays in view. A timer refreshes the column every 60000 ms, and ShowStationTexts refreshes it after every rebuild. Only cells whose text changes are written, and an item is created only when there is something to show. The filter is a line edit in the menu bar's corner, away from the other controls, limited to 32 characters. FilterStations hides the rows that do not match by callsign or information, ignoring case. It touches only rows whose hidden state changes, because every change makes the grid lay itself out again. A double click chooses the row and calls SendToClick, but only outside monitor mode and when SendTo is enabled.

One more thing has to change. The grid's height in DirectoryConnectionUp is set with a direct resize, which the growing layout would probably override. It should go through Growth->SetBaseSize instead, keeping the base width. The header now also needs the desk and layout forward declarations and the new members.

For tests, the existing Refresh test now expects QZB to stay chosen, with SendTo enabled. The old test of rows moving becomes a table of steps. In those steps a shorter list chooses nothing, T1 is followed to a lower row with its new address, and a timer log-in keeps T1 when it is listed alone and drops it once it is gone. Core tests cover the minutes across replies, including the 179999 and 180000 ms boundaries and the leftover rows. They also check that RowOf is case-sensitive and limited to the counted stations, and that blank filters match every row.